The sources are wrapped inconsistently. Some declarations break at around 100 columns, others run past 120. Constructor initialiser lists sit on one line in some places and are split in others. Short lambdas are squeezed onto single lines. Each edit then pulls in stray whitespace churn, and review diffs get noisy. Bring the atlas space header into line with the project's 120-column style and its usual way of wrapping long signatures, alongside the same pass on the other sources. Nothing should change in behaviour, names or signatures.

The header for the atlas space class wraps several long declarations earlier than it needs to. The constructor taking the Atlas pointer, spaces folder, AtlasSpaceInfo and index is split across two lines although it fits within 120 columns. ClosestCoronalAtlasSection and ClosestSagittalAtlasSection break before `unsigned int& seriesId`. The private ClosestSection breaks before `float x`. LoadPointSet splits off its trailing `bool inSpace`. This looks like a narrower limit applied by hand at some point. The rest of the project is moving to a 120-column layout with leading-comma initialiser lists and expanded multi-statement lambdas, and this header does not match it.

I am reflowing each of these declarations to fill up to the 120-column limit before wrapping. Continuation lines stay aligned under the opening parenthesis, the way the file already does it. I am not renaming parameters, reordering them or changing const or virtual qualifiers. This is purely a whitespace change, because the coronal and sagittal lookups are virtual, and any override or mock elsewhere has to keep matching exactly. The matching definitions in the implementation file need the same reflow so declaration and definition read alike. The same pass splits the constructor's initialiser list into one member per line with leading commas and rewraps the long record-offset expression in KestCoordinates. The test calling ClosestCoronalAtlasSection needs its assignment broken after the `=`. Other sources get the same treatment, such as the sort lambda in AtlasSet::Reload and the initialiser lists in Atlas and BrainMeshSet.

I could put the constructor parameters one per line instead, but that departs from how the rest of the header already handles long signatures, and applying one line width everywhere is easier to keep consistent. No new test is needed. The existing suite, including the closest reference sections test, should build and pass unchanged, which is the check that nothing but layout moved.